When the glyph cache meets a glyph for the first time, building its mask costs more than it needs to. The font service decomposes the outline into a list of drawing operations, keeps that list in its per-face cache, and copies it out to the caller, who rasterises it. Every new glyph therefore allocates, stores and copies an outline that is only needed for a moment. Text-heavy drawing should be able to fill a new glyph's mask straight from the font. The result must stay pixel-for-pixel identical, both upright and slanted, and a glyph with no outline must still give an empty mask.

Today GlyphMask in the text drawing code takes two paths. A synthetic bold goes through a painter. Everything else asks TFontService::GlyphOutline for a vector of TOutlineOp and then passes that vector to RasterizeGlyphOutline with the face's em size and the synthetic-italic flag. GlyphOutline loads the glyph unscaled and unhinted and decomposes it with four free callbacks. Those callbacks push ops scaled by 1/Upem into a vector, and the vector is stored in Face.Outlines. The ops are then copied into the caller's vector, which GlyphMask keeps as a static for reuse. For glyphs that only ever become masks, the stored outline and the copy are waste, and the rasteriser then builds its own structures from the ops anyway.

I want the service to rasterise directly. The rasteriser should receive MoveTo, LineTo, QuadTo and CubicTo as FreeType walks the loaded outline. The simplest way that keeps a single source of truth for the coordinates is to turn the existing sink into a template, TOutlineWalk<TSink>. It keeps the same X and Y scaling by 1/Upem and carries static callbacks that forward to the sink's methods. GlyphOutline then uses a small TOpsSink that pushes the same TOutlineOp records as before. The new rasteriser gets the very same float points, so both paths see identical geometry. I could have written a second set of free callbacks for the rasteriser, but then the two paths could drift apart, and the test relies on them not drifting. The glyph load also gets factored out into LoadOutline, so both entry points use the same flags and the same outline-format check.

For the rasteriser itself, a TGlyphRasterizer class from GlyphRaster.h offers Begin(Em, Slant), the four path calls and Fill(). Its buffers are reused from glyph to glyph. I keep one instance in TFontService::Impl next to LastFace and LastEm. RasterizeGlyph calls Select(Font), then uses LastFace and LastEm, so the em size is the one the service already computed for the request. Having a single shared instance means this path is not reentrant. That matches the per-instance state Impl already holds, such as LastFace.

Edge cases: when LoadOutline fails, either because the load errors or because the glyph is not an outline (a bitmap-only glyph), RasterizeGlyph returns an empty mask. That matches GlyphOutline, which returns false with no ops and leads to an empty mask. A space loads fine but yields no contours. In that case Fill must produce an empty mask, just as RasterizeGlyphOutline does for an empty op list, so that Width is 0. I need to check that Fill handles that case. The slant must lean by a fifth of the height, exactly as the outline path does.

Other changes: the header declares RasterizeGlyph and forward-declares TGlyphMask, so FontService.h does not need to pull in GlyphCache.h. GlyphMask in the text code drops its static ops vector and calls RasterizeGlyph with Face.SyntheticItalic. The comments there about where masks come from need updating. GlyphOutline stays in place for the filled-path drawing and for the bold path's GlyphPath.

The test compares RasterizeGlyph with RasterizeGlyphOutline over GlyphOutline's ops and EmPixels. It covers a few fonts and sizes (Arial, Times New Roman italic, Tahoma bold), characters including Cyrillic, '@', a descender and a space, each upright and slanted. For each case it checks that the mask is non-empty exactly when an outline exists, that left, top, width and height are equal, and that the coverage bytes are equal.